The "port answering" event is wrong when the technician names a port that is not a plain numbered COM port, such as /dev/ttyUSB0. Today the window works out which port and rate the indicator answers on by scraping the log's "Sending ... baud rate on COM…" lines, so any other port is never reported. The event should come straight from the engine, with the port's given name, its device and the rate, for any kind of port.

Today the JSON view watches log lines. It remembers the port and baud from each "Sending ... baud rate on COM" line, and on the next "Received:" line, if that port or rate is new, it emits an event naming "Com" plus that number. That only works for numbered ports. Now that the scan runs over candidates given by name (Name, Device, Label, OnLine), a name like /dev/ttyUSB0 has an OnLine text that does not match " baud rate on COM". Relying on log wording is fragile anyway. So the engine itself should report. I record the port number and baud in sentPort_ and sentBaud_ when a command goes out. When ProcessChunk gets a real reply, meaning not a timeout and not "Z", ReportAnswering checks them against answeringPort_ and answeringBaud_. It calls PortAnswering on the reporter, inside Synchronize, only when the port or rate has changed.

The reporter needs to be null-checked. So does sentPort_: it must fall within 1..PortCount(), since no command may have gone out yet. The JSON view drops its line scraping and implements PortAnswering directly. Tests should check these points:
- one event per port/rate pair;
- a second event after a rate change;
- no event for "Z" or a timeout;
- the given name and device are passed through, both for a named device and for a "\\.\COM37" spelling.